Printing today renders each page onto a 96 dpi bitmap of the printable area and sends that picture to the printer. Text comes out coarse, pen widths don't match their size on paper, and plotter output sent to the printer device is dropped as if cancelled. Jobs that fall back to a PDF overwrite any existing file of the same name, and a cancelled job can leave a partial PDF behind. I want print contexts that draw on the printer's own page at its resolution, PDF output that never overwrites and can go to a folder named by WINKYR_PRINT_PDF, and no leftover file when a job is cancelled.

Right now a print job hands out a drawing context that paints on a page bitmap of the printable area at a fixed 96 dpi, and each finished page becomes one picture. The current test measures that directly: it expects the rect to be about 643 by 971 pixels for A4 less 2 cm margins, and 559 for A5. It then checks that the next page is white by reading a pixel back, and it scans the top-left corner for ink after writing "WWWW". All of this ties the behaviour to a screen-resolution raster. The print is blurry, and a pen width in pixels means something different on paper than on screen.

I want the context to be the printer's page itself, in device pixels, with (0, 0) at the printable area's top-left. Texts should use their font and lines should be vectors. Pixel counts stop being meaningful in the tests, so I'll check in millimetres. Two functions, X_PIXEL_TO_MILLIMETERS and Y_PIXEL_TO_MILLIMETERS, convert a pixel count through the context's device, or the screen when no context is given. The rect then checks as 170 by 257 mm, with a floor on the pixel width of at least 300 dpi. A 10-point Courier New should measure 10/72 inch in ascent plus descent. "WWWW" and "iiii" should be about equally wide, which confirms a fixed-pitch font was picked. Pens get a width_mm option so a 1 mm pen stays 1 mm on paper; width_px wins when both are set. A printer page can no longer be read back, so GET_PIXEL on it returns 0xFFFFFFFF rather than white, and the test pins that down.

File naming is the second problem. With no printer, the job name names a PDF in the working directory, and an existing file is overwritten. The rule I want is "<job>.pdf", then "<job>-2.pdf", "<job>-3.pdf" and so on, with the job name trimmed, so "Ausgabe " becomes "Ausgabe.pdf". WINKYR_PRINT_PDF can name a folder, either an existing one or a name ending in "/", and jobs land there under the same naming rule. Any other value remains a single target file. To send a job to a file even when a printer exists, I'll add a flag, QN_PRINT_TO_FILE. Without it, a test on a machine with a printer would stop at the dialog, which is why the old test needed an answerer and a skip. The form printer passes this flag in auto mode. The test seeds "Druckausgabe.pdf" with known text, runs jobs, and checks that the returned names go -2 then -3, that the seeded file is untouched, and that the page counts are right.

A cancelled job must remove its PDF, so the spooling-dialog cancel test gains a check that the file no longer exists. The header comment on qn_print_pages should also say this.

Callers need follow-up. The form printer used to rely on the bitmap, so it should break pages itself by counting lines against the font height and the rect's bottom. That way a form longer than one page carries on over several pages. The plotter's printer device currently returns as cancelled. It should draw on the page, with the origin offset by the margins and y pointing up. Reopening it should add a page to the same job, not start a second file. Those tests live elsewhere and probably need pdftoppm to read the rendered page.

The first test keeps its job name and the two-page count at the end. It drops the inked-pixel scan in favour of the millimetre checks plus a 1 mm pen line across the top.